The spin edit's key filter should treat Alt- and Meta-modified keys as shortcuts, not as typed characters. Alt+5 or Meta+3 should not put a digit into the field, and no Alt or Meta letter should either. Each such key should beep and leave the text alone, whether the control is enabled or disabled.

KeysAreFilteredStepOrBeep is table-driven. Each row gives the enabled state, the decimal separator, the expected text, the expected beep count and the keys to press. The existing rows cover arrow stepping and Enter beeping. The Enter row already sends Qt::KeypadModifier | Key_Enter and expects it handled like plain Return, so the filter cannot reject every modified key. It has to single out Alt and Meta. I still need to check whether the filter looks at modifiers at all, or only at the key's text, and fix it there if the new rows fail.

I'm adding two rows. The enabled row presses Alt+A and Meta+B. The disabled row presses Alt+5 and Meta+3. Digits matter most here, because a plain digit would normally be accepted, so only the modifier check can stop them. Both rows expect the text to stay "3" and expect 2 beeps, one per rejected key. That confirms nothing is inserted and nothing is silently swallowed. I'm leaving Ctrl for a separate decision.